The FullDisk test for streaming settings fails under sanitizer builds. Copying the built dsp_sc.so into the test's small temporary disk does not fit, because a sanitizer build's plug-in is too large. The test should still run against the real built plug-in and keep working however large the build's binaries are.

Right now AStreamingSettingsChangeIsToldKeptAndSavedAtTheExit calls InstallBuiltPlugin(folder, "dsp_sc.so"), which copies the plug-in into the test folder on the small tmpfs. With sanitizer instrumentation the .so grows past what that disk holds, so the test's setup breaks before it reaches the full-disk behaviour it is meant to check. I want the plug-in to stay out of the disk's budget. A symlink from the folder's plugins directory to ZELMAR_TEST_PROGRAM_DIR/plugins/dsp_sc.so costs almost nothing there, and the program still loads the same built binary.

QFile::link does not create directories, so I first write an empty plugins/.keep through folder.WriteFile, which probably creates plugins/ for me. This test then no longer uses the TestPlugins.h include, so I drop it, though other tests may still use it. The test should keep pinning down that dsp_sc.ini is written at exit even when the disk is full. A short comment belongs next to the link so nobody turns it back into a copy.